The test suite for the record store has grown wordy and uneven. Expected byte strings are written two ways: most rows use hex, but one row spells its bytes as a C literal split into pieces. Some checks that belong together are spread over separate assertions. An include is no longer needed, and one function's explanatory comment sits inside its body instead of above it. The other test suites are getting the same cleanup. I want this file to read the same way as the rest, with no change to what it tests, so it stays easy to scan and extend.

The store tests check that texts encode to Windows-1250 and that record files behave correctly when missing, empty or read past their end. They also check that the register's paths are found regardless of case. The data-driven encoding test lists rows of text, expected bytes and unencodable characters. Every row except the first gives its bytes through fromHex. The first row builds a QByteArray from the literal "a\x80" followed by "b?c?d ". The literal has to be split so that the hex escape does not swallow the following "b". That split is exactly what makes it hard to read. I'll write those bytes as "61 80 62 3F 63 3F 64 20", which is the same value: a, 0x80, b, question mark, c, question mark, d and a trailing space for the padding. It then reads like its neighbours.

Elsewhere the file runs paired QVERIFYs that belong together. In missingFileIsCreatedButNotItsFolder, the file opening and the file existing on disk are one fact. In paths, the year folder being absent and then being created are also one step. I'll join each pair with &&. The cost is that a failure no longer says which half failed, but the pairs are short and the next lines narrow it down. The && short-circuits, so if the 2012 folder already exists, createYearFolder is never called and the check still fails as it should. The final yearFolderExists check stays on its own, because it asserts the result.

The comment explaining paths describes the whole function, so it belongs above the signature, as the other slots' comments are placed. The QDir include probably has no remaining direct use here. I'll drop it and let the build confirm that nothing depended on it. The includes that follow it are QFile, QRandomGenerator and QTest.

The sibling suites are being tidied the same way. The log tests move to a small fixture that pairs a register with its log. The snapshot tests drop their own directory-walking helper in favour of a tree taken from the temporary register. Nothing new is needed in this file for those. The behaviour under test must not move: every encoding row must produce the same bytes and the same unencodable list, and every record-file and path expectation must hold exactly as before. A full run of the suite passing unchanged is the check that the refactor was faithful.